The message declarations in the core's messages header only say "engine value" for an argument that carries an engine value. They do not say which type that value has. The object creation announcements carry an object handle, and SetClientWindow carries two unsigned sizes. A listener can still read any of these arguments as some other type, and the mistake only shows up at run time. Each declaration should name the type its engine value holds. Engine code that reads such an argument as another type should then fail to compile.

Right now msgLevelObjectCreated and msgObjectCreated declare their first argument as a plain Arg::Value, and SetClientWindow declares both of its arguments that way. The type lives only in the comment, which says "object handle" or "unsigned width, unsigned height". Listeners read these arguments with ValueArgument<T>(args, i). That takes any T and any index, so a wrong T is caught only by the run-time check, and only when the listener actually runs. The header's own comment promises that a wrong argument kind fails to compile. For engine values that promise doesn't hold, because the declaration says nothing the compiler could check a read against.

The fix is to give the kind the type: Arg::ValueOf<DataHandle<Database>> for the handles and Arg::ValueOf<unsigned> for the window sizes. A read should then go through the message itself, as ValueArgument<T, index>(message, args), so it can be checked at compile time against the declared kind at that position. A separate lookup table from message name to type would also work, but it would be a second place to keep in step with the declarations. Putting the type in the Expects list keeps one declaration per message. This header then needs DataHandle.h and a forward declaration of Database. A forward declaration is probably enough, since DataHandle<Database> only holds a pointer. I'll reword the comments: the SetClientWindow comment no longer has to spell out "unsigned", and the header note should say that an engine value of a different type from the declared one also fails to compile.

Other code has to follow. The scripting system's forwards AddForceToBody, AddRelativeForceToBody and SetBodySpeed also carry handles and need the same treatment. Physics has a HandleAt(args, i) helper, and that becomes a template taking the declared message, which reads the handle at position 0. Physics then has to include the core and physics message headers. Every other ValueArgument call site in the project still needs a look, because the old two-argument form goes away. The run-time check stays in place. A script cannot make an engine value, so the mismatch message for a string where a value belongs should read the same as before.

In the tests, the fit cases should use the typed kinds, and the mismatch text should stay "engine value". kHandle and kOuter need typed declarations, and their listeners should read through them. The death test should still show that reading a wrong engine value outside a listener table exits with the listener-table detail message. The new read form is probably nodiscard, so that deliberately discarded call needs a void cast.